Each mxtool subcommand parses its own command line with a separate hand-written loop, and they drift apart. In `mxtool report`, a trailing `--student` with no name is reported as an "unknown option", which is misleading. Unknown options, missing option values and extra arguments should be handled the same way in every subcommand, with clear messages. `report` should keep its current usage line and its Windows-1252 check on the student name.

Today `Report` walks `args` by hand. `--student` takes the next argument only if one exists. If none does, it falls through to the generic dash check, so the user sees `unknown option "--student"` instead of being told a value is missing. `--selected` and `--csv` are flags. The first bare argument becomes the collection name, and a second one triggers "unexpected argument". `Record` and `Collection` repeat the same pattern with small differences. I am moving all three onto one shared `ParseArguments` helper. It takes the argument list, a table mapping each option to how many values it takes, a cap on positional arguments (1 here, `SIZE_MAX` for `record` and `collection`), and the command name for its messages. It returns an optional `Arguments` with `positional`, `Has` and `Value`. Patching the `--student` case in place would leave three loops to keep in step.

After parsing, `report` still prints its own usage line when no collection is given. It calls `Value("--student")` only after `Has` confirms the option is present, and it still runs `ArgumentText` so non-Windows-1252 names are rejected with the same message. How a repeated `--student` resolves (the old loop kept the last one) and the exact error wording now depend on the helper, so that still needs a look. Tests should cover a trailing `--student` without a value, a second positional argument, an unknown option, a missing collection name, and a name that is not Windows-1252. Each should give exit code 2.